Several fuzz harnesses each carry their own copy of the same plumbing: making a temporary system root under /dev/shm or /tmp with a few subdirectories, removing it at exit, writing fuzz bytes to a file, and checking that returned text fits its buffer. The OS-release harness is one of them. These copies drift apart and make each harness longer than its actual checks. Move this harness onto the project's shared fuzz support header so it keeps only what is specific to it, with the same behaviour: the same root layout, the same per-run file contents and the same buffer checks.

This harness builds its root in make_root: it tries mkdtemp on a /dev/shm template and falls back to /tmp, aborting if both fail. It creates /etc, /usr and /usr/lib, and registers remove_root with atexit. remove_root unlinks every entry of release_files and then removes the directories. Each run writes the fuzzed text into a release file with fopen, fwrite and fclose, aborting if the open fails. check_fits is a local helper too. Other harnesses, such as the login-records one, repeat almost the same code, but with a different prefix and subdirectory list, a different file to remove, and sysroot_set called inside make_root.

I am replacing the local root code with one shared call that takes the name prefix and subdirectory list. Its result goes into root before sysroot_set, as now. The file write becomes one shared call. check_fits probably belongs in the support header with the rest, and its check has to stay the same: abort on null or on text with no terminator within size bytes. The local includes go away. That only works if the support header still brings in setlocale, unlink and std::string, so I need to check that. I keep the prefix "zvosrelfuzz" so temporary directories stay recognisable.

The risky part is cleanup. remove_root knows the file names inside the root, but a shared helper only knows the directories. I need to confirm that it registers its own cleanup and removes files the harness leaves behind, or temporary roots will pile up. Failure handling matters too: the shared writer should still abort when the file cannot be opened rather than skip the input. A test should pin down that the root has the same three subdirectories, that each run's bytes land exactly in the release file, and that nothing is left behind after exit.